Column-run recalculation is about to read the numbers of a page from plain copies of doubles instead of from the cell values, so that full passes run over plain arrays. That only works if every way a cell's value can change keeps those copies current. Setting constants, clearing cells, swapping, copying and clearing ranges, and moving content all have to be seen. Otherwise a later full recalculation silently computes from stale numbers. We need a guarantee, pinned by a test, that results after a mix of such edits between full recalculations match what the formulas say.

Today a page keeps its values in an array of Value, and Slot::value() hands out a mutable reference. Any caller can write a cell directly, and storeNumbers in the run code overwrites Value entries in place. Once a page also keeps a side array of finite doubles with a finiteness bitmask, built the first time a run reads it, any write that goes straight to the Value array leaves that side array wrong. Runs would then gather stale inputs, and storeNumbers would also wrongly skip writes when it compares against the copy.

I make the side copy follow every write rather than rebuilding or dropping it on each edit. Rebuilding it per recalculation would throw away the point of the copy. Invalidation hooks would have to be found at every edit path anyway. Instead, Slot::value() becomes const and a setValue on the slot and the page is the single way to write, noting the change in the copy if one exists. The compiler then finds every writer for me, including the CellStore test helper. Non-finite numbers, booleans, errors, text and empty values must all clear the finite bit. Moving content into a page that has no copy yet must simply make one from the values later.

The sheet-level test has to get past the easy path. I fill 3000 rows with manual recalculation and recalculate once, so nothing is marked afterwards and the next full pass relies on its copies. Then I turn auto recalculation on and apply each kind of edit: a number, text, numeric text "12" (which falls to the general evaluator), a cleared cell, a swap, a copy and a range clear. After another recalc I check every row against A*B+1 or #VALUE!. I also spot-check C10, C2200 (empty reads as zero, giving 1) and C1000, which sees A100 swapped down.